The machine settings are still set and checked in the tests as bare integers. Examples are Rod = 1, Plug = 2, Module = 10 and Machine = 0. A reader has to remember that 1 means encipher and 2 means the Latin plug. The settings are becoming named enumerations, and the tests should use those names. Then they read as the machine's own terms, and they still compile and pass once plain integers are no longer accepted for these fields.

In this signal-path panel test, the fixture's SetUp and two of the tests restart the window with Rod = 1 and sound off. Another test restarts with Plug = 2 to get the Latin plug. The numbers say nothing by themselves. If the settings fields become strongly typed enums, assigning an int probably stops compiling, so every such assignment has to name its value. Here that means Rod becomes Work::Encipher and Plug becomes AlphabetPlug::Latin.

I could cast integers to the enum type instead. That would keep the tests compiling but would defeat the purpose, because the magic numbers would stay. The comments in the Latin plug test already talk about Б and the basic key, so a named plug fits them.

The same replacement has to happen in the other test files. The panel tests set Layot, Wheel, Module, Plug and Machine and compare them with EXPECT_EQ, so those expected values must be enum names too, such as Model::Q417M and AlphabetModule::Contacts30. The cycle fixture sets Rod, Mode, Sposob, Machine, Module and Plug directly. Some spots stay integer, such as the parameterised typing case's tc.rod and appliedMachine() compared with 0. I need to check that those still compile against the new types, or decide to leave them as they are.

The behaviour under test does not change: same keys, same expected output and trace. So the existing tests passing unchanged in meaning is the check. Compiling is itself part of the test, since it proves no int is assigned to a typed field.